The glyph info text can report wrong X and Y minimum and maximum values and wrong side bearings. It reads the glyph's stored bounds, which can be out of date. The info should always describe the outline as it is now, so users can trust the metrics while they edit.

In glyphinfotext, section 6 takes xmin and xmax from o.bounds.left and o.bounds.right, and the Y lines print o.bounds.bottom and o.bounds.top. The right side bearing is the advance minus xmax, and the side bearings probably depend on xmin too. So every extent and side bearing in this section rests on the bounds field. That field is probably only refreshed at certain points, such as loading or committing. Between those points the outline can differ from it, and the text then shows stale extents. I would rather not recompute the stored field here, because that means writing to the glyph from a routine that should only format text.

My fix is to compute a Tbound once with outlinebounds(o) and take all four extents from it. That keeps the section consistent with itself and leaves o.bounds alone. I still need to check what outlinebounds returns for a glyph with no points, so that an empty glyph prints sensible numbers. A test should move outline points without refreshing the stored bounds and check that the minimum, maximum and right side bearing lines match the new extents.